The upper-cased goods names in the sale-lines cache depend on the machine's locale. The characters beyond ASCII go through towupper, so the same day file yields different cached names on different machines, and they may also differ from the names the sale-item rules compare against. Goods names should be upper-cased the same way everywhere, following the letters of code page 1250. Other characters should stay as they are.

Today, when `upper` is set, the UTF-8 append in the cache-row builder maps ASCII 'a'..'z' to capitals by hand. Every character at or above 0x80 goes through std::towupper, whose result depends on the current LC_CTYPE. Under the "C" locale, Polish or Czech letters probably stay small. Under a UTF-8 locale they become capitals, and characters outside the code page may change too. That is the source of the machine-to-machine difference. The sale-item rules and the currency field are moving to the shared UpperMediumChar, backed by a fixed code page 1250 table, so this cache should use the same mapping. Otherwise the names it stores may stop matching the names those rules upper-case.

I apply UpperMediumChar to the character before the ASCII/multibyte split instead of keeping two separate branches. The table maps 'a'..'z' itself and leaves everything else below 0x80 alone, so the ASCII fast path only needs to push the byte. Every mapped letter stays below the table size, so the UTF-8 width logic after it needs no change. The <cwctype> include goes, and the comment on AddGoodsName should describe the new upper-casing. 'ß' and the signs µ, ×, ÷ stay unchanged. A test should pin this output across the "C" and "C.UTF-8" locales; the shared function's own test covers the table itself.